When the climate data for the heating calculation is saved, the heating design load is always recomputed from the specific characteristic. A design load the auditor typed, or one stored with the object, gets overwritten. The figure the auditor gave should be kept, and only its partner should be recomputed at the new temperatures.

In TForm55, Edit19Change converts a typed design load into the characteristic in Edit87. Edit87Change does the reverse and fills Edit19. Neither handler records which of the two fields the auditor actually gave. Because of that, the climate save in TForm57::Button4Click always takes Edit87 as the source and overwrites Edit19. The window needs to remember which field is the given one, so each handler sets heatingLoadGiven: true in Edit19Change and false in Edit87Change. They set it only after the early return for a missing value or temperature, so an incomplete edit leaves the flag as it was.

There are other places that have to follow this. The object-opening path in TForm54 resets the flag to false, meaning the norm's characteristic applies until a stored load is shown. Whether displaying a stored load through showStored fires Edit19Change and sets the flag still needs a look. When the load is given, the save recomputes the characteristic through specificFromLoad, skips a non-finite result, and writes Edit87 with its change handler detached. Otherwise the focused characteristic would convert the kept load back. A test should type a load, save the climate, and check that Edit19 is unchanged while Edit87 is updated.